Several source files each define their own private helper that formats a double with six decimal places (the "%f" style) for error messages. Some are called fixed6, one is called sixDecimals, and some places inline a char buffer with snprintf. We want one shared helper in the hebase utilities, used the same way everywhere, so that validation messages stay consistent and there is no duplicated code to maintain.

Right now this file has an anonymous-namespace fixed6 that fills a 64-byte buffer through std::snprintf with "%f" and returns the result as a std::string. It is the only reason the file includes cstdio. The eps checks in postProcessArgmaxIndicatorsValidateInput and postProcessArgmaxIndicators use it to build their invalid_argument messages. The same body is copied across the MinMax and FunctionEvaluator sources. CTile carries an identical copy named sixDecimals, and the validateScale and validateMaxAbsVal checks inline the buffer directly. I'm moving it into a common hebase/utils/DecimalText.h and using the name sixDecimals everywhere, since that name already exists and says what it produces. Keeping the name fixed6 would describe the printf flag and not the output.

Behaviour has to stay exactly the same. The shared function must still give the "%f" output, six digits after the point, so every message reads character for character as before, including for values like NaN or infinity that reach these checks. Each affected file drops its local copy and its cstdio include and gains the new header. The header's declaration must be visible inside namespace vantelis, where the calls are. A test should pin the exact message text for an out-of-range eps (for example 1.5 giving "1.500000"), and the same for the maxDiff, scale and inverse-bound messages.